Opening a named pipe as the block file hangs until some writer appears, and a device is read as if it were a file. A block whose declared length exceeds what the file holds still makes the reader allocate memory as bytes arrive. Non-regular paths should fail at once with a clear message, and such a block should fail with the usual truncation message, taking no memory for it.

Today `open_block_file_reader` opens with only `O_RDONLY | O_CLOEXEC`. For a FIFO that open blocks until a writer comes, possibly for ever. A character device gets opened and read like data. For a block, the vector grows in `kBlockGrowthChunk` (64 KiB) steps ahead of the bytes that have really arrived. That bounds memory by what arrives, but it still allocates repeatedly and spends effort on a block that is doomed from its header. I will open with `O_NONBLOCK | O_NOCTTY` so the open never waits and a terminal is never taken over. Then I will refuse anything that is not a regular file as an I/O error. The message names what the path is: FIFO, character or block device, socket, or unknown. A directory should keep the system's "Is a directory" text. Once only regular files get through, `total_length_` can be trusted.

With a trusted length, I track `consumed_` in `read_some` on both the direct and the buffered paths, counting headers too. `bytes_left()` is the length minus what has been consumed. A declared length beyond that yields the existing truncation message straight away. A block that fits is read into one allocation of its exact size, and a failed allocation should surface as an I/O error. The move constructor and move assignment must carry `consumed_`. Tests should pin down four things. A refused oversize block allocates almost nothing, whether 40 or 300000 bytes follow. A whole block costs exactly one allocation of its size. An allocation limit gives an I/O error. Opening a FIFO or a device returns promptly with the new text.